The Recorder test "FileChoiceCancelReplaceAndTheLongestRecordingTime" also right-clicks the graph panel's signal selector and expects its help popup. That is not recorder behaviour, so changes to the graph panel can break it. It should check only the recorder panel's help popups.

The scripted session in this test right-clicks RECP ButtonStartRecord, RECP EditInterval and then GRAPHP EditSignal before quitting. The popup check expects three consecutive INFO popups, and the last one is "Select Signal to be displayed in the graph." That step belongs to the graph panel, not the recorder. Probably that right-click help is changing or moving elsewhere, and then this assertion would fail for reasons unrelated to file choice, cancel, replace or the longest recording time.

I will drop the GRAPHP EditSignal right-click from the script and end the expected popup block after the interval help text. I am not loosening the `has` match. The start-record and interval popups must still appear in that order, and the RECP prints and file-content checks stay as they are. Any coverage of the graph signal help should live with the graph panel's own tests. Whether such a test exists still needs a look.